Several JuniorPage subclasses override operaterMedia only to forward the same arguments straight to the base class. One widget even goes through an extra private slot, operaterMedia1, to do it. The multiple-choice page also prints numbered qDebug traces on every answer. The task is to remove this noise so the pages rely on the base behaviour directly. Answer checking and media playback must keep working as they do now.

Today MmultipleChoiceQuestions::operaterMedia, MVocabularyQuizPictureWidget::operaterMedia and MVocabularyListeningWidget::operaterMedia each forward their three QString arguments to JuniorPage::operaterMedia and do nothing else. The listening widget takes a detour through operaterMedia1 before reaching the base. Since these overrides add no behaviour, deleting them leaves virtual dispatch landing on JuniorPage's version with the same result. In slot_selectFinishWithItemInfo, the "1" to "4" qDebug lines are leftover tracing. Once they go, the early-return block shrinks to a single statement and the QDebug include is no longer needed in that file.

One catch is the listening widget. It also declares operaterMedia(kivranDataListItem), and that overload hides the base-class QString overload from name lookup. If I simply drop the QString override, calls made through that class, probably from inside it, would stop compiling. So I add a using JuniorPage::operaterMedia declaration in the protected section instead of keeping a forwarding function. I still need to check that no connect() or caller refers to operaterMedia1 or relies on the slot declarations I am removing. A quick check should confirm that media still plays on each of these pages and that multiple-choice answers are still accepted or rejected as before.